A tree's failure reason is a ready-made English sentence today. Callers and tests can only search it for substrings. They cannot tell out of memory, encryption or a malformed table apart by kind. Keep the same texts for people, but carry the failure as structured data.

Right now BackupTreeResult and CachedBackupTree each hold a free-text Reason string. ReadBackupTree fills it with sentences such as "There is not enough memory to read the backup's file list." or "The backup is encrypted (Manifest.plist: IsEncrypted)." The readers also report through a string out-parameter. The readers and file helpers are moving to Result and Failure. So I replace the string with an optional Failure, named Problem, that records the step, the file and the cause.

People still need a sentence. I add one function that turns the status and Problem into text, and it returns "" when the status is Ok. I put it here rather than on each caller, so the dialog, the CLI and the child runner all word things the same way. The text probably has to reproduce forms the tests expect, such as "Manifest.mbdb: No such file or directory", and it must never leak "Invalid argument". Tests should check Problem->Cause directly, for example NotPlainTable, and also check that the text for Ok is empty.